Logging a new maintenance entry for a vehicle leaves any related reminder untouched, so the reminder stays at its old due point and the user has to find and edit it by hand. After a new maintenance record is saved, the program should offer to move the matching reminder forward. Editing an existing record should not prompt.

Right now maintenance_form builds the record, appends its body chunk, marks the old offset kRecordDeleted when editing, and calls finish_record_change. Nothing there touches reminders. I will add a call, offer_reminder_move, declared in vehicles/reminders.h. It takes the manager, the new record and the maintenance text from values[2]. It runs only when !editing, so fixing a typo in an old entry never asks about reminders again. It runs after finish_record_change, so the record is already stored whatever the user answers. Cancelling the offer should therefore leave the maintenance entry saved and the reminder as it was.

The reminder offer probably needs its own small entry form, and I do not want a second copy of the form loop. So run_form moves out of the anonymous namespace, and the anonymous namespace now opens after it. The FormCheck alias and its doc comment leave this file and must be declared in a shared header for the reminder code, which still needs a look. today_text and the other helpers stay file-local. Tests should show three things: adding a maintenance record brings up the offer, editing one does not, and declining the offer leaves both the record and the reminder unchanged.